When the device reports a MAC clone source that the wireless page does not recognise, the page should not quietly treat it as "Auto". Instead the source box should show no choice. The clone address should keep the device's value and stay editable. The status bar should name dot11MacCloneSource, so the user can see that this setting was not understood and is not misled into overwriting it.

The page's source handling probably falls back to the "Auto" entry for any value outside its list. It then disables Ed_CloneMac as it does when Auto really is the source. A device with an unexpected source value therefore looks like an Auto client, and its address is locked for no real reason. The binding layer already reports values it does not understand through NotUnderstood() and keeps them out of writes. I would rather have Cbox_MacSource join that path than add a second special case for the MAC source. That way an unknown value leaves the combo at no selection, the status names the object, and the Auto-only disabling no longer fires. I still need to check that the page's enable logic keys off an actual Auto selection and not off "not Manual".

The test uses the client fixture and sets E.2.1.3.3.6.1.1.2.1 to "9". It pins down five things: ItemIndex -1, the combo still enabled, Ed_CloneMac showing 001122AABBCC and enabled, and "dot11MacCloneSource" appearing in the status text. While in these tests, I am also saving a picture of the outdoor Japan client page before its refresh loop.